On exit, the clean-up can run while the engine's processes are still writing into their data folders, so folders it has already deleted can come back. The data and cache folders should go for good, once this program and its engine's processes have ended.

Today the in-shell launch test waits until the client has started and the engine's data folder is gone. After that it checks that both the data and the cache folders no longer exist. The clean-up it triggers deletes the folders, but an engine process can keep writing for a while after the program ends and put a folder back. The wait also never looks at the cache folder. So the later checks can fail, or pass too soon, depending on timing. The fix is for the clean-up to wait for the listed processes to end before removing anything. Judging by the other test, `cleanup_arguments` probably gains the process ids as trailing arguments.

In this test I widen the wait so it also requires `engine.cache` to be gone. I add a comment saying the clean-up removes the folders only after this program and its engine's processes have ended. The other test should pin down the tricky cases. One is a process that has ended but not yet been collected, which must count as ended. Another is a pid that never existed, which must not block the clean-up. A third is a late writer that recreates its folder, which must not leave the folder or its parent behind.